The trail's colour passes leave pixels whose premultiplied colour exceeds their alpha, such as colour on fully transparent pixels or alpha faded without the colour. Today these blend as extra colour: a transparent but coloured pixel brightens what lies beneath it, up to saturation. Such colour should count only up to the pixel's coverage, so transparent pixels stay invisible. The movie tests' expected output must agree.

Compositing is being changed so that a source pixel's colour is clamped to its alpha before source-over. The blend row also skips any source pixel with zero alpha, not just all-zero words. This file builds the expected pictures the movie tests compare against, so it has to model the same rule. In ExpectedOutput, each copy's pixel takes its colour from kRamp at full value while alpha comes from Cover(255, Coverage(...)). At partial coverage, colour is therefore above alpha, and the reference source-over adds it raw. I clamp red, green and blue to c.alpha before the mix. In ExpectedFrame, the mix lambda adds p's colour plus the background scaled by 255 - alpha, so an output pixel with colour above alpha (a recoloured, faded trail pixel) would still read brighter than the renderer now produces. The lambda captures p and takes min(c, p.alpha) first.

A clamp beats dropping transparent pixels only, because faded pixels with nonzero alpha also need limiting. Edge cases are alpha 0, where all colour vanishes and only the background remains, and opaque pixels, which are unchanged. The per-pixel unit tests already pin the exact arithmetic.